When a long line is shown in pieces, the arrow keys misbehave at the boundary between two pieces. One press of Right or Left only steps over the separator, so the caret does not move through the text and the user has to press again. Middle-click paste of a selection that contains a line separator also slips past the filtering that other pastes get. Separately, code completion needs the editor to offer a list of choices under the caret, report which one was picked, and show a parameter tip with the current argument highlighted.

Today `keyPressEvent` ends by wrapping `QsciScintilla::keyPressEvent` in `QuietEdits`, and `mousePressEvent` does the same. When `pieces_` is on, the view holds `LongLines::Separator` bytes that belong to no character of the text. Scintilla treats them as ordinary characters, so an arrow key can land just past a separator without moving through any real text. The middle button pastes through Scintilla's own path. That path probably skips `withoutLineSeparators`, so a U+2028, U+2029 or U+0085 in the X selection could reach a text shown in pieces, which cannot hold one.

For the arrows, I let Scintilla move first and correct afterwards. Teaching it that the separator is part of the next character would mean changing how the view is built, and correcting after the fact keeps every other key untouched. I record `SCI_GETCURRENTPOS` before and after the move. I act only on plain Left or Right; Shift and the keypad modifier are allowed, but any other modifier rules it out, so word moves and the like stay as they are. If the caret moved by exactly `SeparatorBytes` and the bytes it stepped over form a separator, I send one more character move. Going right, the separator starts at the old position; going left, it starts at the new one. With Shift the extra move is `SCI_CHARRIGHTEXTEND` or `SCI_CHARLEFTEXTEND`, so a selection keeps growing. I compare the bytes in a small helper, `isPieceSeparatorAt`. It rejects positions where the whole separator would not fit inside `SCI_GETLENGTH`, so a caret at either end never reads past the document.

For middle-click, I check whether the clipboard supports a selection and whether that selection holds a line separator. If it does, I place an empty selection at `SCI_POSITIONFROMPOINT` for the click and insert `withoutLineSeparators(selection)` myself, which also emits `lineSeparatorsLeftOut` once. Then I accept the event. Any other click still goes to the base class. Pastes without a separator keep Scintilla's own behaviour.

For completion, the header gets `showList`, `listShown`, `closeList`, `showTip`, `tipShown`, `closeTip` and a `listChosen(int)` signal. `showList` uses `showUserList` with `SC_ORDER_CUSTOM`, so the list keeps the order it was given, best first. Auto-hide and cancel-at-start are off, because the caller narrows the list as the user types and closes it itself. The height is capped at ten rows. `userListActivated` hands back only the chosen text, so I keep `listItems_` and map the text back to an index. If two items have the same text, the index will be the first one; callers should know this. `showTip` takes UTF-16 offsets like the rest of the interface, while Scintilla counts UTF-8 bytes. So I clamp both ends of the highlight to the text, measure the UTF-8 length of each prefix, and pass `std::max(from, to)` so a reversed range never becomes negative. The tip's position goes through `clampedPosition`.

`#include <cstdlib>` is needed for `std::abs`. The new protocol structs for completion live in another file. The recovery changes elsewhere do not touch this editor code.

The test should click Right and Left at every character around the first piece boundary, roughly offsets 1211 to 1370, which sit about 2,048 bytes into the long line. After each press it types a character and checks that it lands exactly one character away, counting a surrogate pair as one. It then undoes the typing and finally checks that the replayed bytes still match. Middle-click paste and the list signal would be worth covering too, where a selection clipboard is available.